The cached local-time conversion can answer from the wrong time zone. When a process changes TZ to a zone that has the same zone names and the same standard offset as the previous one, but switches to summer time on different days, `to_local` keeps returning offsets from the old zone until the cached quarter-hour window is left. It also trusts whatever zone an earlier tzset() loaded, even when TZ has changed since. Conversions should always follow the current value of TZ. Programs that switch zones at run time, tests in particular, must get correct offsets.

Today `to_local` keeps a 900-second `ZoneWindow` with a single offset. It reuses that window when the seconds fall inside it and `same_zone()` holds. That check compares only `tzname[0]`, `tzname[1]`, `timezone` and `daylight` against what was saved. Those globals hold whatever the last tzset() left behind. Nothing in this path calls tzset(), so after a setenv("TZ", ...) the globals still describe the old zone, and the window keeps matching. Even if tzset() does run, two zones that share their names and standard offset but use different summer-time rules leave identical globals, so the comparison cannot tell them apart.

My plan is to call tzset() just before filling the window. Then the window reflects the present TZ, and `getenv("TZ")` is read at the same moment and stored in the window. `same_zone()` then also requires `tz == getenv("TZ")`. That is a pointer comparison, not a string comparison. It is cheap enough for the fast path, and it relies on a changed value being a new string. That holds for setenv/putenv with a different value, so the comment should say it. The alternative is to call tzset() on every call or compare the TZ strings with strcmp. Either one costs far more on the likely path, and the pointer check catches the changes that matter. When TZ is unset both pointers are null and the check passes. The fill path still uses `zone_offset_at` for both ends of the window, and values beyond `kZoneWindowLimit` never touch the window. The fill needs `<cstdlib>` for getenv.

A test should convert a time in one zone, then switch TZ with setenv to a zone with the same names and standard offset but different transition dates. It should then convert a time in the same quarter hour, on a date where the two zones' offsets differ, and expect the new zone's offset. A second case should switch TZ without calling tzset() and check that the new zone is used.